Reading a recording whose sample rate is absurd accepts it today, which causes trouble. A 1 Hz WAV file is resampled up to the demodulator's rate and grows about 8000 times in memory, though it cannot contain the frame's tones. A rate such as 1e70 keeps the resampler setting up for minutes. Such files should be refused quickly with a clear message that gives the acceptable range.

Right now the Resampler constructor rejects only rates that are not positive or not finite, with the message "sample rate … Hz cannot be resampled". Any other rate reaches soxr. Very low rates are a problem because the ratio demod::kSampleRate / input_rate becomes huge and the output buffer grows with it, about 8000 times at 1 Hz. Very high rates are a problem because soxr's set-up time grows with the ratio and nearly stops at values like 1e70. A frame's tones sit at 1.6 to 3.1 kHz, so anything under 1000 Hz cannot hold them, and 1e7 is far above any real recording. I'll add two bounds in the constructor after the existing finiteness check. The error text names the limit through rate_text, e.g. "is too low: at least 1000 Hz is needed". Putting the check in the resampler rather than in the file reader means the live path gets it too, and the reader's FileError wrapping adds "cannot read <path>: " in front.

The test should write a 1 Hz WAV and check the full message text that read_signed produces. It should then pin the edges directly on Resampler. Values just outside the range must throw: 999.5, 0.5, a denormal 1e-320, 1.0000001e7 and 1e70. Exactly 1000.0 and 1e7 must not throw. That shows both comparisons are strict, so the boundary rates themselves are allowed.